Axis scale handling hard-codes a linear-or-log choice through a boolean on the axis domain. That makes it awkward to support any other scale kind. Axis domains should carry an explicit scale kind instead, so more scales can be added cleanly. Text labels on log axes must still skip non-positive coordinates, as they do today.

In the text layer resolver, each row is skipped when its label is empty, when x or y is NaN, or when the axis is log and the coordinate is not strictly positive. The log test reads `in.xDomain.log` and `in.yDomain.log`. AxisDomain is moving from a `log` bool to a `kind` field of type ScaleKind. The tests already build domains as `{min, max, ScaleKind::log, logMin, logMax}`. Once that happens, this filter stops compiling, so it has to compare `kind == ScaleKind::log` instead.

I could use the `placesLinearly` helper that `mapToPixel` now relies on, but negating it would treat every non-linear scale as needing positive values. The positivity rule belongs only to log, so I name log explicitly. The line, area and rule resolvers make the same change. A test should pin down that a text row with x or y ≤ 0 on a log axis still produces no label, while the same row on a linear axis is placed.